When computing observations from a ground station, the code computes the full topocentric look angles (azimuth and elevation) at every epoch whenever limits are tested. Only the elevation is used for the limit check, unless the observation type is radar or azimuth/elevation, where the row itself holds the look. The azimuth work is wasted, and when the minimum elevation is at or below -90 degrees the test cannot reject anything but still costs a look per epoch. The wanted outcome is that only needed quantities are computed, with identical results.

Right now observeFromStation sets needLook whenever testLimits is true or the type is OBS_RADAR or OBS_AH. Each epoch then calls stations.look, which goes to StationView::lookWith. That rotates the satellite into Earth-fixed axes, subtracts the station, projects onto north/east/up, and returns an azimuth from angleFromCos together with an asin elevation. For plain limit testing the azimuth is thrown away. Also, minElevation is access.minEle in radians, and no elevation lies below -pi/2. So when minElevation is at or below -kHalfPi, the check "minElevation > look.elevation" can never cause a skip, yet we still pay for the look.

My plan is to separate the two needs. I'll set lookInRow when the type is radar or AH, because then the row carries the look. Separately, elevationTested holds only when testLimits is set and minElevation > -kHalfPi. I'll add an elevation-only path, StationView::elevationWith, which exposes just the elevation. It should share one private helper, elevationOf, with lookWith. That keeps the elevation bit-for-bit the same as before: same multiply, subtract, projection, asin and norm3, in the same order. Writing a separate formula would risk tiny differences at the limit boundary. The station class that holds m_ gets a matching elevation(view, rs) method.

There is a catch with station-state sources whose kNeedsStateForEveryEpoch is true. There, look is described as "the chain's lookups at this epoch": calling it probably does per-epoch work the chain relies on, not just arithmetic. I'll leave that branch exactly as it is and put it behind if constexpr. The narrower path is only for the other source, where the frame m_ is already taken, so skipping the azimuth or the whole look changes nothing else. I also have to check that the other StationStates types either provide elevation or never instantiate that branch. With if constexpr, the discarded branch is not instantiated for them.

The limit check becomes "elevationTested && minElevation > look.elevation". This covers the case where look stays at its zero default because nothing was computed. In the per-epoch branch, look.elevation is always real when testLimits holds, and when elevationTested is false the old comparison could not fire anyway, so results match. The sun, moon and sunlit tests that follow are unchanged.

Tests should pin down equivalence across both station-source kinds. Rows for radar and AH keep the same azimuth and elevation. Types that are not radar or AH, with a normal minimum elevation, reject the same epochs, including a satellite sitting right at the threshold. A minimum elevation of exactly -90 degrees, and one below it, passes every epoch. With GNSS types, or with noLimits on types other than radar and AH, no look is taken.